The raw read and write commands accept ADDRESS, and read's COUNT, only as plain decimal numbers. Modbus register maps are often written in hex, so users have to convert an address such as 0x1F by hand before typing it. Both commands should accept ADDRESS, and read should accept COUNT, either as decimal or as hex with a 0x prefix. Text that is not a number should get a clear message that names the argument and the accepted forms. Numbers far outside the allowed range should be reported as out of range, not wrapped or mangled. The help text should mention hex.

Today `RawArgs` holds `address` and `count` as `int`, and the CLI11 options bind straight to them. Whatever integer conversion the library does is all the user gets, and the help strings say only "0..65535". `MakeRawRead` copies the ints into `RawRead` and leaves range checking to `CheckRead`. `MakeRawWrite` runs `CheckAddress(args.address)` and then builds the PDU from `args.address`. Nothing here knows about a 0x prefix, and an unparseable value is rejected by the library with its own generic message, not one that speaks about addresses.

I want the text to reach my code as the user typed it. So the two fields become strings: `address` starts empty and `count` defaults to "1", keeping the old default of one. I could instead attach a CLI11 validator or transform to each option. But then parsing and its error wording would live in option setup, split from the other checks in `MakeRawRead` and `MakeRawWrite`. That also makes it harder to test without building an app. Parsing inside the Make functions keeps every user-facing message in one place.

The conversion goes through `ParseRawNumber` into a `long long`, wrapped in a small helper, `Number`. The helper takes the argument's name, the text and an `int` out-parameter. On failure it returns "address \"…\" is no number (decimal, or hex as 0x1F)", or the same with "count". On success it clamps the value to between -1 and 2^30 before narrowing to `int`. The clamp matters. A huge value must not wrap into something that passes `CheckAddress` or `CheckRead`. Clamped, it stays clearly out of range, so the existing range checks report it with their usual message. Negative input sinks to -1, which the address check already rejects. I still need to confirm that `CheckRead` rejects a count of -1 or 2^30 as well, which I expect given its stated limits. The ceiling of 2^30 also keeps `address + registers.size()` in the run-past check from overflowing.

In `MakeRawRead`, address is parsed first and count second, and the first failure is returned after the table is looked up but before the type and order are looked up. In `MakeRawWrite`, the parsed value goes into a local `address`. Every later use switches to that local: `CheckAddress`, `WriteCoilPdu`, `WriteRegisterPdu`, the 65536 run-past check and its message, and `WriteRegistersPdu`. This is easy to get half right, so I'll check that no `args.address` use is left. The help strings for both ADDRESS options gain "decimal or 0x hex". `<algorithm>` is needed for `std::min` and `std::max`.

Other code that reads `args.address` or `args.count` as ints will no longer compile, which is useful. Any such caller, probably in tests or wherever `RawArgs` is filled in by hand, needs updating to strings. I also need to look at what exactly `ParseRawNumber` accepts: upper-case "0X", a leading sign, surrounding spaces, an empty string. Its behaviour there decides what users may type, and the message promises only decimal and 0x hex.

Tests should pin down several cases. "0x1F" and "31" give the same address for read and for each write kind. A non-number such as "abc" yields the "is no number" message naming the right argument, with address checked before count. A value like 99999999999 is reported by the range check, not accepted after wrapping. A negative value is refused. Writing several registers at a hex address near 0xFFFF still triggers the "run past 65535" message with decimal numbers in it. Omitting COUNT still reads one value.